A screen reader on a view window's form cannot read its fields properly. Each field should come through as its own part that carries the text it shows, without the blanks that align it. It should also carry a caption taken from what is written before it on its row, and never from the text of the field to its left. Each character should have its own rectangle inside the field's frame, and a double-byte letter should count as one character. Without this, a reader can't announce a field by its label, move through its text, or highlight the character it is reading.

Fields on a form are boxes drawn in the edit object's cell grid. A reader needs more than the whole part: a caption, a trimmed value and the place of each character on screen. On the Qt side I plan to give a part of the text role a read-only text interface: no caret, no selection, with text, character count and character rectangles. The data behind it comes from a walk over the edit's boxes, which builds each shown field from the cells inside the box.

The caption needs care. Taking everything from the row's start up to the box would swallow a neighbouring field's contents. So I start after the nearest box that ends to the left on the same row, then trim spaces, colons and a wide colon. I step through the characters cell by cell. A lead byte takes two cells and yields one character, so a double-byte name of two letters gives two rectangles. Leading blanks are dropped, and so are trailing blanks and row breaks. Each rectangle spans its cells minus the gap split before and after it, so it sits inside the drawn frame. I skip boxes that are per-row, floating, empty, not sunken or rectangle, or past the allocated grid. Child edits are skipped too.

The test should frame the form's fields the way the form does: sunken and wide, outside their cells, through EditSetAtrEx. It should then read ui::accessibleParts on the view window. It should pin down three parts, the name equal to kNames[3] and the price equal to the decimal of kPrices[3]. The price's caption is empty, because nothing is written between the name field and the price. The name has two characters.

Every character rectangle must be non-empty. It must lie at least 2 pixels inside the part's left and right edges and within its top and bottom. Finally, the price is right-aligned, so its last character ends exactly at the right edge of its cells. That edge is the end column times the cell width, less the trailing share of gapX. I express that share as gapX minus (gapX+1)/2, which probably matches how the drawing code splits the gap; I should check that against the drawing code.